Multiplying large matrices through the lane-based cell product uses much more memory than it needs to. Several full copies of the operands' limbs stay alive for the whole multiplication, even after they stop being used. With big matrices whose cells have many limbs, this can push peak memory far beyond what the data itself needs. The wanted outcome: peak memory during the product falls, and the results stay exactly the same.

Today laneCellProductTexts reads a's cells into x. Unless a and b are the same object, it also reads b's cells into readB. Through the reference y, it then copies the right factor column by column into byColumns. From byColumns it derives colTerms and the interleaved lanes. Every one of these vectors lives until the function returns. But readB is only needed to fill byColumns, and byColumns is only needed to build colTerms and lanes. So during the long kernel loop the function holds up to two redundant copies of the right factor's limbs next to the lanes copy the kernel actually reads.

I want the shortest lifetimes that still leave the code simple. I will size byColumns up front as inner * cols * L, not from y.size(), because y will no longer exist at that point. That is the same size, since y holds inner rows of cols cells with L limbs each. Then I will move readB and the y reference into an inner block around the transposing copy, so b's raw cells are freed as soon as the transpose finishes. After lanes is built I will release byColumns by swapping it with an empty vector. Calling clear alone would keep the capacity. The square case, where &a == &b, still reuses x through y. x itself must stay alive, since rowTerms is taken from it and it is probably read again later.

Nothing about the outputs should change. A test should compare products for square and non-square shapes, for a product of a matrix with itself, and for several limb counts L, against the current results.